The process-family code in the shell, which covers the show, communication and print processes, calls straight into the box link and the print queue. It resets the box, runs downloads, reads the printing flag, acknowledges print requests and drives the printer itself, all through a shell callouts header. This ties the shell to those feature modules. The process family should no longer know the box and print modules directly. Each module should hand over its part at start-up, and any part that is missing should simply do nothing. That way the family can be built and tested without them.

Today MultiProcess depends on the feature modules through shell/Callouts.h. HomeKey calls ResetBox(0) and CommunicationMain calls DownloadAtCommunicationProcess for CPT_DOWNLOAD. The show process's SIGUSR1 handler reads bIsPrinting, the print process's SIGUSR2 handler calls AddPrintData, and PrintProcessMain holds a PRINTER in s_pPrinter and calls open_printer. So the shell links against the box and print code. I want to invert that. The MultiProcess header will declare two plain structs of function pointers, one for the box and one for printing, together with setters. The family keeps static copies that start zeroed, and every call site checks for null first, so an absent operation is a no-op. I use plain function pointers, not a virtual interface, because two of them run inside signal handlers: the printing check and the print-request acknowledgement. A struct copied by value, with no allocation, keeps those paths async-signal-safe. A null argument to a setter resets the struct to empty.

The printer work moves into the print queue module. It opens the printer once and, for each ready line, closes and reopens it so that a printer switched off and on again in between is found. It returns 0 when the line is printed, 1 when the printer is not ready, and -1 when no printer is open. Box and print then each get an attach function, and the shell entry calls both before CreateCommunicationProcess. The existing process tests need to call them in SetUp so they keep exercising the real routing. A test should also confirm that with nothing attached, HomeKey and a data-stream request carry on without a crash.